The content compiler treats every file under textures/ as an image and copies it into the root package. That includes stray hidden files and Markdown notes kept beside the assets. Only real image files should become textures, so the package holds no junk and no colliding names.

Today the ContentCompiler header says that any file under textures/[<scope>/] is an image. It is copied as it is, and the texture is named by the file's stem. So a hidden file or a README.md in a texture folder probably ends up as a texture too. A notes file could even share a stem with a real image and clash with it in the same scope. Sources are taken in sorted order, so the output stays repeatable, but the extra files still get in.

I plan to limit textures to a fixed set of extensions: .dds, .tga, .jpg, .png and .bmp. I also want a general rule that hidden files and *.md notes are skipped. An allow-list for textures is tighter than a deny-list, because any other odd file falls out without more rules. The hidden-file and notes rule probably also has to hold for the strings/ and objects/ walks, so I need to check those loops. Extension case (.PNG) needs a decision too. Tests should cover three things: a .md file and a dotfile inside textures/ produce no entry, each listed extension still gets in, and the package bytes stay the same whether those extras are there or not.